The pusher search stores every child of an expanded position at once, even those whose priority puts them far behind the current bucket. This wastes memory and time on hard levels. Expansion should defer such children and prefer deeper positions within a bucket.

Today the open list is a bucket queue keyed on pushes + weight * estimate. Expanding a node probably writes every successor into the flat node array and the hash table at once. Many of those successors land in buckets that are never reached before a solution turns up, so their storage is wasted. Ties within a bucket also carry no depth preference. I want partial expansion instead. A parent is stored only with the children that belong in its own bucket, and is re-queued at the next bucket that holds a deferred child, where it regenerates the rest.

Edge cases matter. A child whose estimate is EstimateNever must never be queued. A parent must not be marked fully expanded while it still has children to produce. Duplicate detection has to stay correct when a child appears late.

The file's header comment has to describe the new ordering and the partial expansion. While I am there, the explanatory comment for EstimateNever has slipped onto the SearchCorralLimit line, so it moves to its own constant.

Tests should pin that solution push counts stay unchanged on known levels and that fewer nodes are stored.